The window probe used by our X11 tests can ask a window to close, and it can check that the whole window shows the expected scene. It has no way to check whether a given region of the window holds anything drawn in dark ink, such as text. We need that so a test can confirm that labels or other text actually render where they should, and not only that the scene colours appear somewhere. The probe should accept a window id plus a rectangle in window coordinates. It should exit 0 when the rectangle has dark pixels and 1 when it does not, like the scene check.

Right now main accepts exactly three arguments, with "close" or "scene" as the mode. Close sends WM_DELETE_WINDOW. Scene grabs the window and counts white, green and axis-coloured pixels, and shows_scene passes when white exceeds 1000 and the other two counts are non-zero. A whole-window colour tally can't tell whether text appears in a particular spot. So I'll add a third mode, "ink", that takes the window id and X, Y, WIDTH, HEIGHT, seven arguments in all. Because the argument count differs, I'll check for ink first and only fall back to the three-argument rule when it isn't ink. I'll also extend the usage message to cover both forms, and keep exit code 2 for bad usage.

For the check itself I'll call XGetImage on only the requested rectangle instead of the whole window, so nothing outside the region can affect the result. A pixel counts as dark when its red, green and blue bytes are all below 100. That reads the channels the same way the scene check does, at bit offsets 16, 8 and 0, which assumes a 24-bit TrueColor visual. The rectangle passes at 10 or more dark pixels, so a stray pixel of antialiasing noise isn't enough. I'll print the count, as the scene probe prints its tallies, so a failing test shows what was found. If XGetImage returns null, I treat that as no ink and return false instead of crashing. Coordinates are parsed with atoi, so malformed numbers become 0. That's acceptable for a test helper.

A test should confirm that ink exits 0 over a region where text is drawn and 1 over a plain white area. It should also show that the existing close and scene modes still behave the same way.